Received rows are appended to the inputs editor in chunks over several turns of the event loop. Each chunk is still large enough that, on a loaded machine, one append can take a noticeable part of the time slice and make the window stutter while data streams in. The work should be broken up more finely. Whatever the chunking, the editor must end up with exactly the text that appending each message as its own row would give: empty messages become empty rows and very long rows stay intact. The last row must be applied, and no dialog may appear.

Today Simulation::appendReceived appends at most 16 * 1024 characters per pass, with a 50 ms appendSlice, and posts itself again for whatever is left. Its comment says the size is meant to be laid out well within a slice. I want to bring chunkCharacters down to 4 * 1024 so one append takes only a fraction of a slice even under load. That is still large enough that the editor's fixed cost per append does not dominate. A row longer than a chunk is still appended whole, because splitting a row across appends would invite mistakes at the join.

Chunking more finely means the window catches up over more turns, and that exposes a gap in the existing limits test. For the "server" source it only waits until lbl_connections shows "0", and only the other source waits for responder.pending() to reach 0. A closed connection does not mean the queued rows have reached the editor, so with smaller chunks the server case could check before the window has hit its limits. I'll wait on responder.pending() for every source, after the connection check. My reading is that it reports the window acknowledging its limits, though I should confirm what it counts.

The real risk in chunked appending is the boundaries, so I want a data-driven test that calls onReceiveMessage directly and compares the editor's text with the messages joined by newlines. The cases are: a plain sequence, a message holding several lines, an empty message in the middle, an empty message first (an easy place to drop the leading empty row), one message of about 6000 rows followed by another, and rows of 60000 characters, well past a chunk, placed both inside a message and as a message of their own.

The test waits with QTRY_COMPARE on the text length, since appends arrive asynchronously, and then compares the full text. It also checks that lbl_position reads "N/N", with N the row count, to pin down that the last row is applied. Finally it checks that the ModalResponder saw nothing, so no dialog fires along the way.